Several things about how the scanner starts and ends a run mislead users or lose data.

A second instance that is refused because one is already running still truncates the first instance's log and CSV files. A later run started with the default names overwrites the files of an earlier run. Output files that cannot be opened, missing scan paths, a non-regular -m image, and an empty signature base all pass almost silently. So do a useless --pubkey and a run as a non-root user. The run should refuse or warn clearly, name the files it wrote when it ends, support --version, reject a module list with no valid module, and exit with 1 under --findings-status when the scan reported findings.

Today Run builds the run's logger first and only then calls takeInstanceLock. Building the logger opens the log and CSV files, and the default names are fixed, so a refused second instance has already emptied the running instance's files before it exits with 4. The fix is to move the lock ahead of logger creation. The lock step then cannot use the logger, so I turn it into a small result: the lock, the option that turned it off, or the creation error. I report that result once the logger exists. The busy case still reports and calls Exit(4) at once, which reaches only the console. That is acceptable and is what I want.

Output names come next. When -l or -o is given, the path is used as given. For default names I use the chooser in the options code, which picks a numbered name that no file or ".raw" intermediate already occupies. makeRunLogger then takes those names, not o.log and o.csv. The logger now records why each output file failed, since it refuses FIFOs, devices and directories. I report each failure as an Error of the run so it counts. When sealing is on, the logger holds the ".raw" path, and I strip those four characters before showing the name. The "Writing report file to" value in PrintScanInfo should name the chosen log, or say "(none: reason)".

At exit I register a closing note that prints the absolute paths of the log and CSV files, or "none" when a file was off or failed. For sealed output there is one edge case. If the ".raw" file is still there, sealing failed and the plaintext name is the true one. If it is gone, the final name is. I skip the note under --cmdlog, because standard output must carry log lines only. I also add three warnings: --pubkey given without --encrypt, --encrypt with the built-in key, and a run as a non-root user.

On the signature side, a scanner started through a symbolic link from another folder looks for config and signatures next to argv[0] and finds nothing. I keep argv[0] when its folder has a signature folder. Otherwise I fall back to the program file resolved through /proc/self/exe if that folder has one. After initialize, a base with no IOC, YARA or Sigma rule is an Error with status 3, and the message lists the folders searched, or the appended archive when the asset store is a zip. Trusted hashes do not count toward the rules. Sigma active with no log sources gets a warning naming both config files. Scan paths that fail stat are reported and dropped, and the rest are still scanned. A -m image that exists but is not regular is refused before anything opens it, because reading a FIFO could block. I then clear imagePath so the deep dive skips it.

Two checks run before any file exists. --version prints and returns 0, and a module list in which no entry converts goes to stderr with status 2. For --findings-status I take the Alerts plus Warnings count just before "Zorva scan started". That way the setup warnings above, like the non-root one, are not counted. The counter starts at -1, so a scan that failed before that point never yields 1.

Tests should cover these cases. A busy lock must leave the existing files untouched. Default names must be numbered around existing files and their ".raw" twins. Sealed paths must be shown correctly in both the failure and closing lines. Exit status must be 3 on an empty base, 2 on a bad module list, and 1 only with --findings-status and new findings. Missing paths must be dropped, and a FIFO given to -m must be refused without hanging.